The "out of memory" fault scenario limits the receiver's address space only after it is already running. It reads what the process maps at that moment and adds 200 MiB, so the limit depends on the machine, and the program starts up without any limit at all. I want the program to run under a fixed 400 MiB address-space limit from launch, as on a small machine or under a cgroup limit. The expectations stay the same: the refusal is logged once, receiving continues, and a clear brings the view back. The scenario's description should match.

Right now `outOfMemory` starts the receiver normally and then calls `limitAddressSpace`. That helper reads the receiver's "VmSize:" through `RssKb` and runs `prlimit --pid <pid> --as=<mapped + 200 MiB>` through a `QProcess`. It waits up to 10 seconds and reports success only if the mapped size was positive and prlimit exited normally with code 0. The result is a limit relative to one snapshot of the process. That snapshot changes with Qt's threads and heap arenas, so the limit changes from run to run. The program's own startup also runs outside the limit, and the scenario depends on adjusting another process's rlimit, which can probably fail for reasons unrelated to the code under test.

I'll launch the receiver under prlimit directly: `prlimit --as=419430400 --`, followed by the program's usual command line. 419430400 bytes is exactly 400 MiB. The "--" keeps prlimit from reading the receiver's own arguments as its options. The limit is then a plain constant, it covers the whole life of the process, and the helper, its `QProcess` use and the QProcess include can all go. I considered keeping the relative limit and applying it earlier, but the relative limit is itself what makes the scenario machine-dependent.

For this to work, `start` has to accept a command prefix and put it in front of the receiver's command. That lives in other code and needs a look. Other callers should keep launching the receiver unchanged, probably by giving the new parameter an empty default. There is also an edge case: 400 MiB has to leave enough room for the program to start and begin receiving. If it doesn't, the existing "did not start receiving" check reports the failure, so it shows up as a start failure and not as a misleading later one. `Pid()` and `Running()` also need a look, because they must still refer to the receiver itself and not just to a prlimit wrapper. prlimit probably execs the program, which would keep the pid the same.

The scenario text in `LoadScenarios` changes to "the 300 MB burst under a 400 MiB address-space limit (prlimit --as)". The expected outcome stays as it is. The scenario should still check that exactly one "RichEdit line insertion error" is logged, that the receiver is still running after `feed300MB`, and that a clear restores the view.